Modules call activeWorld() and findVessel() on nearly every host call. Both are out-of-line functions in another translation unit, so every handle lookup pays for a function call. These lookups should be as cheap as a pointer read plus the world's own find. Behaviour must not change: nullptr still comes back when no simulation is active or the handle is unknown or dead.

Today activeWorld() only returns g_activeWorld, which lives in an anonymous namespace in the simulation source file. findVessel() is defined there too and declared in the HostVessel header. It calls activeWorld() and then World::find. Neither can inline across translation units, and both sit on the hot path. I'll move g_activeWorld out of the anonymous namespace into sim as a real extern, and define both activeWorld() and findVessel() inline in the world header, next to World and the already-inline serialOf. findVessel belongs there because it only depends on World. An alternative is to keep it out of line and inline only activeWorld. That still leaves a call per lookup, so it doesn't fix the problem.

The risk is that the global is now writable from anywhere. The comment should say that only setActiveSimulation sets it, and that function keeps its null handling. The declaration comes out of the HostVessel header, so callers such as the vessel interface construction file need to include runtime/world.h instead, and other users should be checked. A test should pin down that findVessel returns nullptr with no active simulation, and that it resolves correctly after setActiveSimulation switches to another simulation and back to null.